When a file's name starts or ends with a blank, such as " a.txt" or "a.txt ", its row in the file list should still name exactly that file. On Linux these are different files from "a.txt", so altering the name would make later actions act on the wrong file.

Today InsertFile first checks ContainsPath. It then adds an empty row and fills the Folder cell from FolderOfPath and the Old cell from FileNameOfPath. Those helpers probably trim surrounding blanks, which I still need to confirm. If they do, a name like " a.txt" is stored without its blank, so Folder plus Old no longer rebuilds the path. Two distinct files could also end up looking like the same name. My fix is to cut the path myself at the last kPathSeparator, with no trimming. Adding 1 to the result of rfind gives 0 when there is no separator, so the whole path becomes the name. The Folder cell then keeps everything up to and including the last "/". I want that explicit in the header comment. I build both cells and hand them to AppendUniqueItem, so the duplicate check runs on the same untrimmed cells that get stored. I expect it to return a negative value when it refuses a row.

The test should insert " a.txt", "a.txt ", "a.txt" and a folder with a trailing blank, "/d /a.txt". All four must be accepted. FullPathOfRow must return the first two paths byte for byte, and the folder cell of the last row must read "/d /". Inserting " a.txt" a second time must be refused, because duplicates are still compared byte for byte.